The terminal signal test is flaky for SIGINT. After the interrupt, it always waits for the "中断しました" message and then sends a key. Sometimes a key that is still in flight dismisses the message first, the wait fails, and the test breaks. It should pass reliably either way.

Right now the SIGINT branch of LeavesTheTerminalAndTheSave asserts that WaitFor finds "中断しました" and then sends "x". The break message waits for a key. If an earlier keystroke is still travelling to the program, that keystroke can dismiss the message before the pane capture ever shows it. The program then goes straight on to print KESTRAN_EXIT, so the hard assertion on the message fails even though the behaviour is correct. Sending a key unconditionally doesn't help, because the assertion is what breaks.

I'll replace the assert with a polling loop that runs for up to 30 seconds. Each pass captures the whole pane through tmux capture-pane. It stops as soon as KESTRAN_EXIT= appears. If it sees the message and hasn't sent a key yet, it sends "x" exactly once, so a second key can't leak into the shell. It sleeps 100ms between passes. The loop doesn't assert anything itself; the existing WaitFor on the exact exit code still decides pass or fail, and it also catches the case where the deadline runs out.